The exercise's main window only knows the classic board of 114 elements. Today's periodic table ends period 7 with four more elements (Mc, Lv, Ts, Og). The class summary already shows those four as extra cells, but a student cannot play on that table at all. The window should be able to open on either table. With today's table it should show the tiles, cells, names, states, spoken descriptions and window height that fit it. The classic table stays the default, so existing launches behave as they do now.

Right now TForm1 has one board size baked in. Every loop over tiles, cells and frame shapes runs from 1 to board::kElementCount, and so do the correction announcement, the wrong-cell list, tilesOn and the WindowBlocked handler. The fixed window size is kClientWidth by kClientHeight, and builtInStrip always loads ":/assets/tilestrip.png". When that picture is missing, the fallback strip is kElementCount tiles wide. elementText and the tiles' accessible names look elements up by number alone. So there is no way to build the window for today's table. Four elements need cells in period 7 and their own picture strip.

I want the window to take the table as a constructor argument and default it to board::Table::Classic, so current callers are unchanged. The entry point then passes options.table through Windows. Inside the window, the table lives in the Game, not in a copy of my own. Game already has to deal and score the right number of tiles, so game_.elementCount() and game_.table() become the one source of truth. The window then cannot disagree with the game it shows. placement_ also gets board::elementCount(table), because the pickup and drop logic has to know how many cells exist.

The arrays panels_, shapes_ and Tiles stay fixed-size std::array, now sized by board::kMaxElementCount + 1, and only the first elementCount entries get filled. I prefer that to vectors. It keeps the member layout simple and matches how the header already declares them. The catch is that every loop must stop at the game's count and never at the array size. Slots past the count stay null, and tilesOn and the WindowBlocked handler still check Tiles[n] before touching it.

Height is the other part. Today's table probably needs more vertical room, so setFixedSize asks clientHeight(table). The DrawnLayer now covers rect(), so it does not repeat a constant. The projector scale at startup has to use the same height. When the command line does not give the table, it is worked out for the larger Today window, because the lab's settings cannot be read before the application object exists. board::cellAt also gets the element count, so a point over a cell the current table lacks gives no cell, and describeTile passes it. Element lookups, language::elementName and the tile strip all take the table. Today's table loads ":/assets/tilestrip-actual.png", and the fallback strip is sized by board::elementCount(table). The class table drops its private list of four later elements and asks board for corners and sizes. TElementos picks a chart per table and may grow taller.

Edge cases: the classic window must come out exactly as before, with the same 114 tiles, the same strip and a height that probably equals the old kClientHeight. On today's table, setMarks must read states from the right table for the new elements. sayWrongCells must name them with Today's names. The Veces and correction announcements should report the game's count and not 114.

Tests should build TForm1 with each table and check the number of tiles created. They should check that the window height matches clientHeight for each table. They should check that describeTile and cellAt treat a point past the classic board as no cell on Classic but as a cell on Today. They should check that the accessible name of the last tile is the expected symbol and name for each table. One more check: the default-argument constructor gives the classic board.